Multiple-path-list (".mpl") files are read whole, however large they are. An oversized list can stall the program or run it out of memory, both at start-up from the command line and when picking destination folders. Such files should be refused with a clear message, unread.

Today ReadMultiplePathList in the search code calls fs.ReadTextLines on a const FileSystem, loads every line into memory, and only then stops at the first exact "*EOF" line. The destination-folder reader in the actions code and the command-line handler each read the file their own way, with ReadTextLines or ReadTextFile. Nothing limits size. I want one bounded reader that every caller uses. The shared ReadListLines helper already reads line by line up to a mark and reports when a file is too large, so I'll delegate to it. Its signature takes a non-const FileSystem, so this header's signature drops const. The struct gains a tooLarge flag next to endMark, so callers can tell "too large" apart from other read failures.

The callers then need updating. The actions reader should show ListTooLargeText and leave the destination folders unchanged. The command-line path should call TellListTooLarge and not retry. Both should now rely on the shared reader's endMark instead of scanning for "*EOF" themselves. A test should give the reader a file of kMaxListBytes + 1 bytes and check that the result is not ok and that tooLarge is set.